The main window still lacks several things. Its time panel has hour, minute and second fields, but only the seconds field is tied to the up-down control, and the time per move stays at 10 s with no real entry behind it. Nothing is read from or written to Trevalk.INI beside the program, so time, book, language, selectivity and hash size are lost between runs. The language menu does not load lang.cfg. Help and the information box cannot be opened. Tests and other callers also need a way to point the window at a settings file and a help file of their own.

Right now the header declares LoadSettings and SaveSettings as private helpers, described as handling "the texts and the transposition table". The destructor saves whenever miSaveOnExit is checked. The time panel is just edtSec_ with spnSec_ associated to it, and timePerMove holds 1000 hundredths until something else sets it. Nothing in the interface stands for the hour and minute fields, the language that was loaded, the help window or the about box.

For the time, I want one model, TimeEntry, to own the value. The three line edits and the up-down control become views of it. Letting UpDown write straight into edtSec_ can't carry or borrow into the minutes or hours. So I set its associate to nullptr and route changes through TimeFieldChange(field), which validates, carries or borrows, and then calls SetTime. SetTime currently just calls ShowTime, which copies the entry back into the fields, the spinner and timePerMove. Writing the fields fires their change signals, so a showingTime_ flag has to stop that re-entry. Leaving a field pads it to two digits, which is TimeFieldExit. The menu items miSec, miMin and miHour and spnSecMouseUp also act on the entry. The fields are kept in a three-element array indexed by TimeEntry::Field, and event filters are installed on them to catch focus-out.

Settings move into a Qt-free module, settingsfile, with defaults, ReadSettings, WriteSettings and EffectiveHashIndex. Languages go into langfile, which has the ordered control keys and a "????" fallback. The window only applies the values. LoadSettings, SaveSettings and LoadLanguage become public so that menu handlers and tests can reach them. I add languageName, defaulting to "Deutsch", to match the stored default. The settings and help paths are taken from the program file's base name plus .INI or .hlp, unless Options supplies settingsFile or helpFile. The tests need this so they never touch the real Trevalk.INI. I keep the resolved paths as settingsFile_ and helpFile_ and expose them read-only.

There is one edge case I don't want to miss. A window that was never shown has never loaded its settings. If its destructor saved anyway, it would overwrite the user's file with start values. So settingsLoaded_ guards the save in the destructor. The hashIndex option's comment changes too: it now applies only when the settings file names no hash index. Also, loading settings at the first showing resets the time to 10 s. Test setup therefore has to set timePerMove = 1 again after show().

The about box and help window are created right after FormCreate and are owned by the main window. The about box gets the seam's OpenUrl, so tests can record links instead of launching a browser. The fake seam also gets ExecDialog and OpenUrl, and the new headers are needed in the implementation. BuildLanguageMenu and BuildSelectivityMenu fill two action groups. miSpracheOnClick and miSelClick react to them.

Tests should pin down the following. Carry and borrow across the three fields, including the spinner's -1 and 99 bounds at its edges. Two-digit padding on exit. timePerMove following the entry. The settings round trip through a temporary file. No save when the settings were never loaded. Missing keys falling back to their defaults. A missing language key showing "????". Help and website clicks reaching the seam rather than the system.